CustomerCardDialog takes and stores references it never uses: the database, the contact fields and the order's customer. ContactDialog also keeps a database reference it never uses. This dead state makes the constructors misleading, widens coupling, and probably triggers unused-member warnings. Callers should pass only what the dialog needs.

CustomerCardDialog's constructor receives Database, ContactFields and OrderCustomer references and binds them to db_, contact_ and order_. As far as I can tell, none of these members is read anywhere in the class. That needs one more check before I drop them, because openContactDialog and save are the likeliest places to use contact_ or order_. The same holds for ContactDialog::db_. Its constructor hands db straight to editor_, and the member itself looks unused. The OrderCustomer parameter is pure dead weight, so I am removing it from the signature. OrderScreen then stops passing editor.entry().head.customer.

I am keeping the db and contact parameters on CustomerCardDialog even though it won't store them. The constructor body may still use them, for example to build the contact dialog, and that needs confirming. Keeping them also avoids touching more call sites. For ContactDialog only the member goes, and its signature stays as it is. There is no new behaviour to test. A build with warnings enabled, plus the existing dialog tests, should confirm that nothing else reads the removed members.